The cold-frame benchmarks rotate through different amounts of memory depending on the build. On the development machine, native builds take the cache size from sysconf, which reports the whole socket's 256 MiB, while Windows builds assume 32 MiB. So the two sides of the win32/native ratio rotate through 256 and 64 MiB respectively, and the comparison is skewed. The cold set should be the same size on every build, and it should still be well beyond the last-level cache that one core can reach.

Right now ColdSetBytes asks sysconf for _SC_LEVEL3_CACHE_SIZE where the macro exists and otherwise falls back to 0. It takes the larger of that and 32 MiB, doubles it, and caps the result at 256 MiB. On the development machine sysconf reports 256 MiB, which is the whole socket and not the 32 MiB core complex one core actually reaches, so native builds rotate through 256 MiB. Windows has no such macro, falls back to 32 MiB, and rotates through 64 MiB. The win32/native ratio is therefore comparing different memory footprints. Per-platform detection can't be trusted to report the per-core figure, and a smarter query would only move the mismatch somewhere else. I'll replace the function with a single compile-time constant, kColdSetBytes, set to 256 MiB. That is the old cap and more than twice the 32 MiB complex, so every build uses the same set and it stays cold.

Once sysconf is gone, the unistd.h include and its _WIN32 guard have nothing left to serve, so they go too. FrameSet keeps the same count formula: at least 3 frames, otherwise kColdSetBytes / frameBytes + 1. Hot sets still use a single frame. Any other caller of ColdSetBytes probably needs a look. A test should check that a cold FrameSet has the same frame count for a given frameBytes on both builds, and that very large frames still get 3 frames.